When a command's answer cannot be written to standard output, for example because the disk is full or the pipe is closed, the command still reports success. Such write failures should be reported on standard error and counted as a failed command, in both single and batch runs.

Right now Run writes the result of command->run to out and returns kOk straight away, inside the try block. Nothing checks whether the write actually reached its destination. RunBatch calls std::cout.flush() after each non-empty line but ignores the result. So a closed pipe or a full disk leaves an exit status that claims success. I'll move the success return out of the try block, flush out, and return kFailed if the flush fails. Flushing makes any buffered write error surface now, not at exit. I send the message to std::cerr rather than err, because in batch mode err is std::cout, the broken stream itself. Clearing the stream state lets later commands try again instead of failing silently.

In RunBatch I apply the same check to the per-line flush and raise s to kFailed. The command name in the new message depends on a name member existing on the command type, which I still need to confirm. A test should point out at a stream whose writes fail and check that the status is kFailed and that the error appears on standard error.